Every fixup record carries room for four texture-name pointers, even records that are neither sectors nor walls and so leave all four null. Sector and wall records next to each other usually name the same four textures, yet each stores its own copy of the four pointers. In large tables this is a real cost per entry. I want each record's overhead for names to drop to a single pointer, with records that share names sharing that storage. Recording must stay about as cheap as it is now. Names must still read back exactly as they were captured.

Today ft_CaptureNames fills a local array of FIXUP_SURFACES name pointers. For a sector or wall, each pointer is the interned string that the current texture table gives the surface's index, looked up through apszFtByIndex. For any other record, all four are null. ft_NewEntry and ft_Replace then copy that array into pszTextures through ft_SetNames. Every _kred_fixup therefore carries four pointers whether or not it has names. fw_TextureName reads them straight out of the entry.

The names themselves are already interned, so their pointers are identities: two sets of four are equal exactly when their pointers match. That makes the set itself cheap to intern. I will keep each distinct set of four once, in an open-addressing table hashed on the pointer values, and store in the entry just one pointer to the set's array, ppszTextures. Records without names get a null pointer and pay nothing beyond that. I prefer this to storing an index into a growing array, because an index would need a lookup on every read, and reallocating the array would force a second indirection anyway. A set allocated once and never moved can be pointed at directly.

Recording should stay cheap. Consecutive records very often share their names, so I will remember the last set returned in pFtLastSet and compare against it with a memcmp before hashing. Only on a miss do I probe the table. The table grows by doubling, starting at 64, whenever one more set would push it past half full. It rehashes every kept set into the new slots. If the slot array or the new set cannot be allocated, ft_InternSet returns null, and the lookup leaves the table as it was. ft_CaptureNames then returns false, just as it does now when name capture runs out of memory, so ft_Record fails before touching the table.

A few other things need care. ft_CaptureNames now sets *ppNames to null first, so the early return for other record types needs no loop. ft_FreeNames must free the sets and the slot array and reset pFtLastSet along with the name pool, since sets point into the pool. I still need to check that nothing keeps an entry's ppszTextures alive across that call. When ft_Replace overwrites a record in place, it just swaps the pointer. A set whose four entries are all null is a valid set like any other.

The entry header changes too. pszTextures becomes the single ppszTextures, and I move ofNextFixup after iSize, which probably lets the header pack tighter. cbFtHead presumably follows sizeof, but I want to confirm that. fw_TextureName must now check for a null set before indexing into it, and still print "?" for a missing name. Any other readers of pszTextures need the same treatment, and I still have to find them.

Tests should pin down several behaviours. Two sector or wall records with the same textures should get the same ppszTextures pointer, including when other records are recorded between them, so the hash path is exercised and not just the last-set shortcut. Different textures should give different sets. Non-sector records should keep a null pointer and read back as "?". Names should survive a texture table change. Recording well past 32 distinct sets should force a table growth and still give every record its correct names. After ft_FreeNames, recording should start afresh without reusing freed sets.